When mission 36's intro ends, the camera settles on the player's start, but no debris is in sight there. It only drifts out to the sides. The pilot's line also talks about "United Fleet markings" that the scene never shows. Put some wreckage into that first view, and reword the line so it describes what the player actually sees.

Right now debrisfield holds four pieces at (-500, 400), (700, -300), (200, 900) and (-900, -700), with depths of 700 to 1500. In the lookaround step, once missiontime passes waitline, Verozer says "Wreckage everywhere... United Fleet markings" and movecameratoplayer brings the view back to the player's start. Every piece sits hundreds of units away from the spot the camera settles on, so "everywhere" has nothing on screen to back it up. I'll add three pieces close to the start, at (-260, -140), (280, 180) and (-60, 520), with depths between 600 and 750, and keep the four outer ones for the sides. Moving the existing pieces inward would lose the feel of a wide field. I also need to check that the placement loop walks the whole array rather than a hard-coded count of four.

I'm rewording the line to mention scorched metal among the rocks and dropping the fleet markings, since nothing in the scene identifies whose wreckage it is. A test should confirm that all seven pieces spawn, and that at least one of them falls inside the player's first view at the intro's end.